A message on the bottom row can be longer than the row, typically a long file path followed by the fault, such as where the file ends. Today the text that runs past the right edge is lost, and that is exactly the part the user needs. A long message should keep its end and give up the start of the path instead.

Errors such as "<path>: file ends at 1178, before 46258" go through PESAN and WARNING onto row 24. With deep folder paths the whole string goes past 80 columns. The row probably just clips at the right edge, so the user sees the path and never the fault. I want one function, FitMessage(text, width), that both PESAN and WARNING call before writing. If the text fits, it comes back unchanged. If not, it returns "..." followed by the last width − 3 characters, so the result is exactly width long. I prefer cutting from the left over shortening the fault or wrapping onto another row. The fault is short and is what the user acts on. The leading folders matter least. Wrapping would disturb the rows above, and the console restores only row 24.

The rule keeps the tail and does not parse the message. So for "a: " plus 90 x's plus " END" at width 40, even the leading "a: " goes. The result is "..." plus 33 x's plus " END", and the test pins exactly that. The tests should also check that a short message is left alone and that the fitted text is 80 characters. They should check what lands on row 24, both in the screen PESAN shows while it waits for a key and in the console text after WARNING.